Every store function that writes inside a transaction repeats the same bracket by hand: begin, bail out if it did not begin, do the work, bail out on failure, commit, bail out if the commit failed. The issue-register functions (recording reissues, withdrawing them, voiding entries) and several other writers across the store each carry their own copy. This is noisy and easy to get subtly wrong. A new writer could forget the commit check or report the wrong error. I want that begin/commit handling written once and shared. Each writer should keep exactly its current all-or-nothing behaviour and error messages.

Today recordReissue, withdrawReissues and markVoid each build a Transaction on Connections::mainDb(). Each returns transaction.error() if begun() is false and runs its statements through SqlRunner or insertWithin, returning sql.error() or the inner failure early. Each then commits and returns transaction.error() if that fails. The Transaction's destructor rolls back unless commit() succeeded, so an early return abandons the work. The same six or so lines appear in the data-wipe routine, the hint refresh, the register schema setup and replaceRows.

I'll add a static Transaction::run taking the database and a std::function returning StoreResult. It begins the transaction, returns the begin error, runs the work, returns the work's failure unchanged, then commits and returns the commit error or success. That keeps the error text identical to today's in every branch. A scoped helper object or a macro would be the other choices. A lambda reads cleanly here because the bodies already return StoreResult::failure(sql.error()) on their own. The header then needs StoreResult.h and <functional>. Most of the lambdas capture by reference. That is fine because run calls the work synchronously.

recordReissue needs care. It must still set 状態 to Reissued and clear 無効理由 before the insert. It must write the new ids into *ids only once the commit has succeeded, so the caller never sees ids of rows that were rolled back. I'll collect them in a local list outside the lambda and copy them out only when the returned result is truthy and ids is non-null. RegisterSchema::ensure returns a QString, not a StoreResult, so its body becomes a StoreResult-returning lambda. The prefix 発行記録を準備できません： is then prepended to made.error on failure, which keeps the message the same. Every other caller converts directly. The hint refresh uses an sql runner created earlier in its function. It captures that by reference, and the runner probably still needs to be on the work database, which I should check.

Tests should cover five things. A successful markVoid or withdrawReissues commits. A failing statement partway through the loop leaves earlier rows untouched. recordReissue leaves *ids unchanged when the insert fails. The ensure message keeps its prefix on failure. A case where begin itself fails would confirm that the work lambda never runs.